The service register drops period cards that have no result of treatment, so they go missing from it. It should take such cards by their discharge date, as the register export does. Separately, the intensive-care field and the stage editor disagree about a card not yet discharged, and in the yes/no era the field hides stored day counts behind "-нет данных-". Both need one consistent rule.

TServiceRegister::Select writes its own period filter. It uses `RES_LECEN <> 6`, and in SQL that is unknown for a null RES_LECEN, so a discharged card with no result falls out of both branches. It also binds four date parameters where two would do. I will give TData a single CardsOfPeriodCondition that takes the table alias and the names of the two date parameters. It wraps RES_LECEN in coalesce(…, 0) and reuses :from and :to in both branches. The service register then binds only out_from and out_to. The register export and the monthly XML pair probably build the same condition, so they still need a look to switch over. One test should select April with two null-result cards: one inside the period is kept, and 8002, discharged on 2 May, is left out.

For INTENSIV, attachStageCodes treats an empty OUT_STAC as code mode, but MTLRules' IntensiveAsCode says the opposite. I will put the rule in TData and make MTLRules forward to it, with an empty date counting as code mode. The text logic moves into IntensiveText. In code mode it shows 0 as "нет" and 1 as "да", an empty value as "-нет данных-", and any other number as itself, with an empty edit text. The test loops over 30.04.2004 and an empty date.